The point effects in this file cost more per frame than they should. Black & white allocates a fresh full-frame grey buffer on every call. Sepia does a square root and several divisions for every pixel, even though the tint depends only on the darkened grey value and the vignette depends only on distance from the centre. The other kernels are moving to reusable per-pipeline scratch memory instead of allocating per frame. Point effects should do the same and get cheaper per pixel, and their output must stay byte-for-byte identical to today's.

Today `BlackWhite` builds a `std::vector<uint8_t>` the size of the frame, fills it with `GreyOf` values while summing them, and then thresholds each pixel against the mean. That is a heap allocation and a zero-fill on every frame. `Sepia` computes `distance` with `std::sqrt` for every pixel, special-casing the centre. When `distance > a` and `span > 0` it subtracts `(distance - a) * 125 / span`, capped at 1000. It then clamps and derives all three output channels with three divisions by 255. All of this repeats for every pixel of every frame.

For `BlackWhite` I'll take the grey buffer from the caller's `CScratch` as `scratch.Bytes(0, pixels)`, the same way the despeckle and edge kernels now borrow slots. That means `ApplyPointEffect` has to take a `CScratch&` and pass it on. Every caller of `ApplyPointEffect`, and the header that declares it, needs updating. I still need to look at where it is dispatched from. The buffer may hold stale bytes from an earlier frame, but each entry is written before it is read. The empty-frame check moves from `grey.empty()` to `pixels == 0`, which also protects the division by the mean.

For `Sepia`, the grey value `d` always ends up in 0..255, so a 256-entry `tone` table indexed by `d` gives exactly the three channel values the old expressions produced. The darkening depends only on the truncated distance. I can tabulate `lowering` for distances from `a + 1` up to the largest distance any pixel in the frame can reach. That maximum comes from the farthest column offset, `max(w/2, w-1-w/2)`, and the farthest row offset pushed through the same `ratio` scaling and truncation that the per-pixel `dy` uses. I considered keeping the per-pixel formula and only dropping the divisions. But the square root is the real cost, and some of a frame's pixels sit inside radius `a`. Comparing the squared distance against `(a + 1)^2` tells me that the truncated root would not exceed `a`, so those pixels skip the root entirely. Only pixels outside that radius take the root, and its result is clamped to `farthest` so that float rounding can never index past the table.

Edge cases need care. The old `span > 0` guard goes away. I believe span is always positive for `w > 0`, because `sqrt(w*w + h*h/4)` is at least `w`, and `a` is `2w/9`. Under that reading, the early return on non-positive sizes is what keeps the table loop from dividing by zero. The old `lower > 0` test is implied: for distance above `a` the quotient is non-negative, and entries at or below `a` stay zero. The final clamp is folded into `ClampByte(d - lowering[...])`. Pixels inside the radius never needed it, since `d` is already a byte. The table is sized `max(farthest, a) + 1` so the index is valid even when `farthest` is below `a`. Very small frames, 1×1 or one pixel wide, still go through the same path.

`<algorithm>` is needed for `std::max`/`std::min`. I'll include `<cstdlib>` explicitly for the `std::abs` calls rather than rely on it arriving transitively. `<vector>` stays because `lowering` uses it.

Tests should compare `Sepia` against a straightforward copy of the old per-pixel formula, byte for byte. They should cover odd and even widths and heights, very wide and very tall frames where `ratio` is far from 1, and 1×1 and single-row or single-column frames. `BlackWhite` should be run repeatedly through one `CScratch` on frames of different sizes, large then small then large, to confirm that reused slot memory never leaks into the result. An empty frame should be checked as a no-op.